Several parts of the program write files with one entry per line, or TAB-separated fields on a line. The formula editor, the constants, the settings, the approximation templates and the unit tables are among them. Each one deals with a pasted TAB or line break on its own, or doesn't deal with it at all. Such a character splits an entry or shifts every later field. All of these writers should turn TAB, CR and LF inside an entry into a blank, and they should do it the same way.

This formula window has its own local helper, FeldFuerDatei, in the anonymous namespace. It replaces CR, LF and TAB with a space. FormelZeilen uses it for both cells of each grid row. NeueFormelSpeichern uses it for the new formula it appends. The constants window has a copy of the same loop inline. Other writers, such as the unit-table row builder, join fields with no cleanup at all, so the same pasted text gets different treatment depending on the window. I'm putting one template, EinzeiligerEintrag, into core/text.h under kolvex. It works for std::string, because UTF-8 never uses those three bytes inside a multibyte sequence, and for QString.

Here the change is small. I include core/text.h, drop FeldFuerDatei, and call EinzeiligerEintrag on the formula and on the second cell. I keep the comment about splitting lines and shifting fields next to the call. The TAB separators I add myself have to stay as they are, so I clean each field before joining rather than the whole joined line. That is also why this file can't switch to EintraegeSchreibenMitWarnung: it would blank the real field separators. The file-per-entry writers (settings, constants, templates) can switch, because each line there is a single entry. The replacement is one character for one, so lengths and caret positions don't change. The line edits also get a validator that applies the same mapping as the user types.

A test should paste "a\tb" or a line break into a formula cell, save, and reload. It should confirm the row is still one line with two fields, that the text reads with a blank in that spot, and that a second save writes the same bytes.